The engine's scene and object script functions (LoadBack, LoadMask, AddVisible, AddStable, AddActive, AddPassive, SetStable, Show, Hide, Clear, ObjZ, DirectSetxy and the rest) only work when a Python interpreter is linked in, because they take and return Python objects directly. We want these bindings to work with no interpreter present, so that scripts can run in a separate host. Scripts must see exactly the same behaviour: same names, same argument checks, same TypeError messages, and None returned.

Right now every function in this file has the signature py::Ref f(const py::Args&). The argument checks go through is_str and is_int, which take a PyObject* and call py::is_exact_int and py::is_exact_str. Errors come from type_error, which raises TypeError and returns the empty Ref. So the file depends on the Python adapter through the shared detail header. That dependency is the whole problem: the behaviour each function needs is small, but the binding cannot be built or tested without CPython.

The shared header is being moved to the channel layer. Value becomes an alias for script::channel::ScriptValue and Args for script::channel::Args. The predicates and readers (is_int, is_str, is_number, int_arg, str_arg, float_arg) will take a const Value&. type_error will no longer touch the interpreter. It becomes a thin wrapper over raise(RaisedError::Type, text), and raise stores the error in the optional raised field of ModuleContext so the host can raise it once the function returns. After that, the only thing left in this file is to change the signatures from py::Ref/py::Args to Value/Args.

I am going with aliases in the detail namespace rather than spelling out script::channel types in every file. With the aliases, the bodies stay as they are. run_void<Str>, run_void<Str, Int, Int, Int>, the early `return {}` on cancelled(), and the type_error calls all read the same. A default-constructed Value is presumably the None kind, so `return {}` still means None. I should check that ScriptValue's default kind really is None and not something else. Otherwise every void function would start returning the wrong value.

The hand-written functions need the most care. add_active checks that args.size() is 8 and that args[0] is a str, then reads seven ints into values[7]. That code only uses indexing, is_int and int_arg, so it should carry over. add_passive is less certain. Its second argument is a list, and whatever reads that list now walks a Python sequence. It has to be rewritten against however ScriptValue represents lists, and I still need to look at that part of its body. SetReverb and SetSurfaces in the sibling files have the same list-reading concern. ObjZ passes false as a third field of its call descriptor. I keep that flag unchanged, whatever it means.

Other files have to follow in the same pass. Every binding translation unit (the music and timer one and the camera and focus one are already going) needs the new signatures. So does the function table that registers these names, and the Python host side, which must turn an Args into ScriptValues going in and turn a stored Raised into a real exception coming out. The helper templates such as run_void, run_int and expect presumably need their parameter types switched in the header as well.

Tests should pin down the behaviour, not the plumbing. A correct call like LoadBack("x") should set the level back and load it, and return None with nothing raised. A wrong arity or type should leave context().raised holding RaisedError::Type and the exact message, for example "AddActive() expects (str, 7×int)" or "AddPassive() expects (str, list, int, int, int)". A cancelled guard should return None without touching the world. ObjZ and DirectSetxy should still truncate their ints to 32 bits through low32. All of this can be exercised without an interpreter, which is exactly what this change makes possible.